The install code offers a helper that gives the longest name a program places or reaches below the installation folder. Its only user is the code that writes registry stamps. The helper should live with that user, so the install run no longer exposes it or depends on the setup kind.

Right now LongestInstalledName sits in the install run and is declared in its header next to RunInstall and CopyPackage. It branches on kSetupKind. For the uninstaller it returns the length of kManifestName + 1. Otherwise it walks the IDR_PACKAGE resource with CheckPackageShape and returns shape.longestName, or 0 when the package can't be walked, leaving the copy itself to report that. The check on kSetupKind is the only reason this file includes base/setup_kind.h. That pulls uninstaller knowledge into the install code even though the helper has nothing to do with copying.

I'm moving the function, comments included and behaviour unchanged, into an anonymous namespace in the file that writes the stamps. That file swaps its install_run.h include for uninstall_run.h and adds package_shape.h, ids.h and resources.h. Here I drop the setup_kind.h include and remove the declaration from the header. I should check that no other caller of LongestInstalledName exists. A test should confirm the uninstaller still gets the manifest name length, a setup program gets its package's longest name, and an unwalkable package gives 0.